The legacy Jet conversion code and its tests do not follow the project's formatter settings. Some lines run past the column limit. Some short bodies are spread over several lines where the formatter would collapse them. Some includes have a blank line that the formatter does not keep. Running the formatter over these files therefore produces noise, and any later real change gets mixed up with whitespace churn. The aim is to bring these files into line with the formatter output without changing any behaviour or test expectation.

The legacy-command test builds long calls on single lines. The QFile::copy of the jet4-types.mdb fixture, the combined QVERIFY2 that checks for "旧形式（Jet 4）" and "import-legacy", and the QCOMPARE of the directory entry list against WQSD13.mdb or other.mdb all run past the column limit. importUsage, on the other hand, is a one-statement body spread over four lines, which the formatter would put on one line. The neighbouring files have the same kind of drift: wrapped arguments, long string literals, the posix_spawn call, the length computation in readFrame, and a stray blank line before the system headers. That suggests they were written by hand rather than run through the formatter.

I'll simply apply the formatter's layout and not reword or restructure anything. Breaking at the top-level operator means after the + in the path concatenation and after the && between the two contains checks. Aligning the continuation arguments under the opening parenthesis matches what the tool emits, so the next formatting pass is a no-op. I'm not changing any test logic. The error code 1, the usage code 2, the "Error 3343：" text and the expected file lists stay exactly as they are. Splitting string literals across lines would change nothing at runtime, but I'd rather keep the literals whole and only move the breaks around them.

The risk is low, but a stray edit inside a Japanese literal would silently change a message or a match. I'll check that every string stays byte-identical. After reformatting, the legacy command and conversion tests should still pass unchanged. The check that matters is that the formatter, run again, reports no differences in these files.